The activity network table stores its topology as a bare integer: 0 means none, 1 means the single router with a fixed neighbour, 2 means RouterA–RouterB. Readers have to recall what each number means. The table should state the topology kind by name, so the diagram tool and the simulator can't disagree about it.

Right now `ActivityNetwork::topologyKind` is an `int`. The only thing that explains it is a trailing comment saying 1 is the single router with a fixed neighbour and 2 is RouterA-RouterB. The builders in the table source pass literal 1 and 2 through `withHosts`. The diagram tool tests `n.topologyKind == 2`. The simulator side is apparently moving to a named `TopologyKind` in SimulatorRecords.h, used as `sim.topology.kind`. If I keep an `int` here, the diagram tool would be comparing an enum against a magic number. So I am changing the field to that same enum type, including the header and defaulting it to `TopologyKind::none`. I am not defining a second enum local to this table.

Other code has to change along with it. `withHosts` takes the enum. `singleRouter` and `twoRouters` pass `TopologyKind::singleRouter` and `TopologyKind::twoRouters`. The diagram drawer compares against `TopologyKind::twoRouters`. `diagramFileName` takes typed kinds, so its table test casts the integer rows. A test should check that `singleRouter` and `twoRouters` entries carry the matching kind, and that an entry left unset reads as `none`.